Several fuzz targets each define their own copy of the same message-sink helper, which opens /dev/null for writing. One of them also carries a small range-check helper that is used only twice. The shared fuzz support header should provide the sink once, so that every target uses the same definition. The option-parsing target should also read without its one-off helpers, which keeps the targets shorter and easier to maintain.

Right now the option-parsing target, the model write-and-reread target and the one with scratch directories each define their own Sink() in an anonymous namespace, all opening /dev/null for writing behind a function-local static. I'm moving a single inline Sink() into the fuzz support header, after OutputText, with the same body. Because it is inline with a function-local static, every translation unit that uses it still shares one sink. Every local copy has to go at the same time. Otherwise a target that includes the header and keeps its own definition probably fails to compile, because the call becomes ambiguous between the header's Sink() and the one in the anonymous namespace. I also need to check whether any other target defines a Sink() of its own.

In CheckValues, Within() is used only for the 'v' and 't' doubles, so I'm writing those two checks inline as the same inclusive comparisons against 1.0 / 65536.0 and 1.0. That matches how the int checks around them are already written. The bounds and inclusiveness stay exactly as they are, so no fuzz input should change outcome. The thing to pin down is that every target still builds and that its messages still go to the sink rather than to stdout.